The language start-up lives in the language-file layer, but it drives a window and shows message boxes. The files layer ought to handle only the language files, the text lookup, the language setting and the batch language. The chooser interface, the first-start loop and their tests should move to the window layer. The language setting must stay readable from outside so that the window layer can use it.

Today the language header declares LanguageChooser, an interface that exists only so the window layer can plug in its modal window. It also declares StartLanguage, which loops on the chooser and shows critical boxes through platform::Inform: "Please select a language" after an empty close, and a single message naming the program directory when no .lng file exists. That drags platform messages and UI behaviour into a files module. I'm moving the chooser interface and the StartLanguage declaration, with its contract, into the language window header in the mainwindow namespace. LanguageChooserWindow then derives from a local interface. The loop's body should move unchanged into the window layer's source, which still needs doing.

The loop reads INI Language/Langue through LanguageSetting, currently file-local. I'm making it a public function of the files header that returns "" while nothing is chosen. The batch start-up already uses it. The scripted-chooser tests move to a new test file against mainwindow::LanguageChooser. They should pin down four things: the first choice holds at the next start, an empty close asks again with one critical box each time, a folder with no language file says so once and fails without showing the chooser, and the choice holds for the session when the INI cannot be written. The remaining files tests drop the messages include.